Two problems in the main window. When the window is made large, the two result grids (MSFlexGrid2 and MSFlexGrid3) keep their columns at their natural widths, so empty space is left to the right of the columns. The columns should widen to fill each grid. Also, switching between the search-option tabs can briefly make the window grow. Changing tabs should never change the window's size, so the layout stays steady while the user moves between tabs.

Today GridView::fitColumns adds up the wanted column widths and scales them down only when the total is more than the viewport width. When there is extra room, the scale stays 1.0 and the columns stop short of the right edge. I want an opt-in stretch mode that also scales the columns up when the grid is wider than they are. Only the result grids in ResultsPanel get this mode, and other grids keep their current behaviour. Because each width is cut down to an int after scaling, the sum can fall a few pixels short of the viewport. So I give whatever is left over to the last sized column, which makes a stretched grid end exactly at its edge. I also guard against a zero total and a zero-width viewport.

The tab growth is probably caused by onTabClicked setting visibility in map order. If the new frame comes earlier in that order than the old one, both are visible for a moment, and the layout asks for the larger size. Hiding every other frame first and only then showing the chosen one removes that moment.

In windowFitsSmallScreen, the test should record the window size and then check it after switching to each tab in turn, with short waits so any deferred layout has time to settle. After resizing the window to a large size, it should check that in each result grid the sum of the column widths equals the viewport width exactly. This confirms both that the columns stretch and that the rounding remainder is handed out.